Two things go wrong with function locals on the variable stack. When a local that each call starts empty is read from outside its function (through a member reference on the function object), the only option is to switch every cleared local of that function to copying, and a level that deliberately set the local to null loses that null to the level below's value. Separately, a local declared while a call is running has no value of its own in the active levels, so setting it inside the call writes its home value and the caller sees it. Both break recursion.

Today CopyClearedLocals walks every local, and for each one still marked kCleared it flips it to kCopied. It then goes up the active frames from the home value, filling any value that IsEmpty with the one below. FillEntries starts cleared locals with Clear(), so an untouched local and one a call explicitly set to null probably both look empty, and the null gets overwritten. The conversion is also all-or-nothing, while the trigger, CMemberRef::MemberOf finding a stack variable in a function's scope, concerns exactly one name.

I want a per-local CopyClearedLocal(int32_t) that CopyClearedLocals loops over, exposed as CVarStack::MakeCopied, which MemberOf calls on the stack variable it returns. To tell "never set" from "set to null", cleared entries start with SetUnset() and the fill checks IsUnset. The function bails out on an index below zero, one at or past count_, or a local that is not kCleared. It still resets readyFrames_ and marks the entries dirty so later frames copy. It stops at the first frame too small to hold the local.

For late joiners, the frames comment says they use their home value in already-active levels, and that is the leak. I considered resizing the active frames, but the header relies on frame values never moving while their level is active. So each Frame gets a lazily allocated std::deque<Value> of late values, which keeps element addresses stable as it grows. PointAtLate points the slots past frame.size at those entries. LeaveLevel releases them. NewFrame folds them into the grown array once the level is inactive and may move, and the destructor deletes the deque. PointAtFrame therefore loses its const.

The tests should pin down several things. For MakeCopied: a level that never set x takes the value from the level below, a level that set y to null keeps null at the next level, the entry reads kCopied afterwards, and a newly entered level copies. For the late local: its current is not the home value in the level that declares it. A set value is seen by a deeper level, and the deeper level's own set is dropped on leaving. After leaving the declaring level, current is the home value again and home was never set. Re-entering starts it empty.